Our POSIX file system has two copies of the same retry logic, one in Read and one in Write. Each reruns the call when a signal interrupts it, turns a failure into our error code, and reports the byte count. If the two copies drift apart, reads and writes will treat interruptions differently. I want a single place that defines this behaviour, and both operations should keep behaving exactly as they do today.

Read and Write each keep calling ::read or ::write while the result is negative and errno is EINTR. A negative result after that returns LastCode(). Otherwise the result is cast into transferred and the function returns 0. The two bodies differ only in which system call they make, so the loop is the natural thing to extract. I'll add a small function template near LastCode that takes the call as a callable and takes transferred by reference, and each method becomes a lambda that captures by reference. A template fits better than a std::function or a function pointer here. It needs no type erasure, the lambda inlines, and ::read and ::write have different buffer constness, which the lambdas absorb. The test helper in another file is moving its Preparation type to std::function for a different reason: it has to store capturing lambdas.

I need to keep the edge cases exactly as they are. errno has to be read right after the call, before anything else can overwrite it. transferred must stay untouched on failure. A zero return still means end of file or nothing written, with no error. The existing read/write tests and the new too-many-open-files cases should still pass unchanged. Nothing outside this file has to change for this.